Saving a command list for offline work and loading one back each build their own file dialog request. The two copies set the same folder, filters and default "vdx" suffix, and differ only in open versus save. If one copy is changed and the other is not, the save and load dialogs will disagree. For example, one might offer different filters or a different start folder. Both offline dialogs should always be set up the same way, apart from their kind.

Right now SaveOffline and LoadOffline each fill in a TFileDialogRequest field by field. Both take the directory from FContext.Folder(), use kOfflineFilters and set DefaultSuffix to "vdx". SaveOffline uses fdSave and LoadOffline uses fdOpen. Both then pass the request to AskFileName with FContext.DialogParent. The duplication carries no behaviour of its own, but it lets the two dialogs drift apart.

The class already builds the parameter file dialogs through ParaFileRequest, which takes a TKind and returns a filled request. I'll follow that pattern and add a private const OfflineRequest(TKind) next to it, declared in the header with a short comment, so the two builders sit side by side. I considered one shared helper with the filters as a parameter. That would blur two distinct file types, and the offline suffix would then have to be passed in as well, so a separate builder reads better. With the helper in place, each caller becomes a single AskFileName call. The rest of each method stays as it is: the empty-name check, Cancelled from LoadOffline, and the SaveTo call with ExportVdxFile.

The behaviour should not change. The folder is still read at the moment the dialog opens, because the helper calls FContext.Folder() at that point. The helper must be const, and it only reads FContext. A test should check that the save and open offline dialogs use the same directory, filters and "vdx" suffix and differ only in Kind. It should also check that cancelling either dialog still does nothing on save and returns Cancelled on load.